The BIFF2, BIFF5 and BIFF8 readers stand apart from the common spreadsheet reader interface. Because of that, the format registry cannot drive them the way it drives other formats, with a password and stream parameters, shared limitations and column and row fixing. They should plug into that interface like every other reader.

Today TsSpreadBIFFReader is a standalone base class. It owns FWorkbook, FWorksheet, FCellFormatList and FFontList itself, keeps number-format strings in FNumFormatList, and its ReadFromStream takes only a stream. I'm making it derive from TsCustomSpreadReader so the state comes from there, AddBuiltinNumFormats overrides the base's, and each reader's ReadFromStream matches the virtual signature. The password and params are accepted but ignored. AfterSheet now runs FixCols and FixRows. The format-string vector gets the name FNumFormatStrings, probably because FNumFormatList would collide with or shadow a base member. The base constructor fills FLimitations, and BIFF2 lowers MaxPaletteSize to 8.

Constructors must call PopulatePalette and AddBuiltinNumFormats in their qualified form, since virtual dispatch in a constructor is misleading. The registry's Init() calls AddBuiltinNumFormats again, so it has to stay idempotent, and clearing first gives that. The ReadLabel, ReadNumber and similar overloads hide the base versions, so I need using-declarations in the BIFF base and in BIFF5 and BIFF8. A test should read each version through the registry and check the formats and the row and column fixes.